Today the back office has no screen for the company's fiscal setup. The state, municipality code, address, state registration, NFC-e CSC, issuing switch and certificate status can only be changed in the database, so NFC-e setup needs someone technical. I want a "Configuração Fiscal" entry under Cadastros where a manager can read and edit these details. It should show how long the certificate is valid without showing its password. The stored CSC must never be shown, and leaving the field blank must keep it. Bad input must be rejected with a clear message, and a cashier must see nothing.

The fiscal data for NFC-e lives in the empresa_fiscal table, and the existing tests here already issue notes against the simulated SEFAZ with the standard shop's data and certificate. Nothing in the UI reads or writes that table, so the main menu needs a Cadastros entry that opens the new form. Like EtiquetasBalanca, it should sit behind the same Permissao() check and abrirJanela. The TFrmPrincipal declaration needs the matching slot too.

The form probably should not do its own privilege check. Loading through the server means the server refuses a cashier's session, so the form just comes up empty. That keeps the rule in one place instead of repeating it in the dialog. The CSC needs care. Echoing the stored value into an editable field exposes it, and saving an empty field must not wipe it. So I leave EdtCsc blank, put a placeholder saying a value is on file, and treat an empty field on save as "keep the current one". The certificate label should show only a validity summary ("válido até …"), never the password.

Validation goes in Salvar(), which returns false and shows a dialog message. The case I pin down is an empty state registration, which must produce "A inscrição estadual deve ter de 2 a 14 dígitos."

The test opens the form once before logging in, as a cashier, and expects EdtMunicipio to be empty. After loginAsManager it expects CmbUF to read SP, EdtMunicipio to read 3550308, an empty EdtCsc with a non-empty placeholder, ChkAtivo checked, and the certificate label to contain "válido até" but not cert.senha. Changing EdtBairro to VILA NOVA and saving should persist it, while Csc in the table still equals kCsc. Clearing EdtIE should make Salvar() fail with the message above. Finally, diasParaVencerCertificado() should report more than 3000 days for the test certificate. The test needs QCheckBox and QComboBox includes for the widget types it touches.